Several decoder operations read or modify the live cepstral mean: applying a weighted start mean, marking the mean, limiting trailing frames, reporting the mean, and updating it. Each decides separately whether a usable mean exists, and they disagree. Some accept a null decoder and some do not. Some reject a zero-length mean and some still pass it to the mean routines. All of these operations should treat a missing decoder, a missing feature object, or an empty mean the same way, as "no mean kept", and do nothing. A decoder without a cepstral mean should then behave predictably wherever it is handled.

Five places reach into the decoder for its cepstral mean state, and each writes out its own version of "get the feature object, check it, take its cmn_struct". WeightCepstralMean calls ps_get_feat(ps) directly with no null check on ps. It rejects a missing feature object or a missing cmn_struct, but it does not check veclen. Mark and CepstralMean check all three: decoder, feature, and a veclen that is positive. LimitTrailing checks the decoder and cmn_struct but not veclen. UpdateMean checks the feature and cmn_struct but not veclen, then calls cmn_live_update. These are the same question answered three different ways.

The disagreement matters at the edges. A null decoder passed to WeightCepstralMean goes straight into ps_get_feat. A zero or negative veclen in WeightCepstralMean would size a vector from that value and still call cmn_live_get and cmn_live_set. In LimitTrailing and UpdateMean the same case would reach the cmn routines, which probably assume a real vector length. Nothing here says a zero-length mean happens in practice, but the helpers that do check for it suggest someone thought it could, and the remaining helpers should follow the same rule.

I want one small function in the anonymous area near WeightCepstralMean. It takes a possibly null ps_decoder_t*, fetches the feature object if the decoder exists, and returns cmn_struct only when it is present and veclen is greater than zero. Otherwise it returns null. Every caller then becomes "get it; if null, return". I could instead copy the strictest guard into each function by hand. That would fix today's gaps but leave five copies to drift apart again. A helper that returns the struct, rather than a boolean, also spares each caller a second dereference chain.

The callers keep their own extra conditions. LimitTrailing still returns early when m.nframe is negative, alongside the null check. Mark still copies sum and nframe from the struct, now through a const pointer taken from the helper's result. UpdateMean reduces to a single guarded call to cmn_live_update. CepstralMean still returns an empty vector when there is no mean, so its observable result does not change. WeightCepstralMean's parsing loop over the comma-separated start string stays the same. Only its source pointer changes. The helper has to sit above WeightCepstralMean, since that function comes first in the file and the Decoder methods come later.

The behaviour change is narrow. WeightCepstralMean now tolerates a null decoder and skips an empty mean. LimitTrailing and UpdateMean now skip an empty mean. For a normal decoder with a positive veclen every path does exactly what it did before. The header probably needs no change, because the helper is file-local, but any other place that digs out cmn_struct the same way deserves a look and, where it fits, the same helper.

Tests should pin down the uniform no-op. With a null decoder, WeightCepstralMean, Mark, LimitTrailing and UpdateMean must not crash, and CepstralMean must return an empty vector. With a normal model, CepstralMean must still return a vector of veclen values. WeightCepstralMean with a start string must still overwrite the leading entries and keep the rest. A mark followed by LimitTrailing must still cap the trailing frames as before.